On a file of a million orders, the office benchmark times a desk's own save, edit and delete only until the click handler returns. Whatever Qt still has to lay out and paint afterwards is left out, and the only point of comparison is a native SQLite row read. That makes it impossible to tell how much of the list's cost is ours and how much any Qt view would pay anyway. I want these figures to run until the list is laid out and painted, to sit beside a bare Qt tree view of the same size taking the same change, and to show the max as well as min and median.

Right now `fileRows` builds a `Form1`, loads it and sorts by customer, but it never shows the window. For each change it pushes `msSince(clock)`, or `msSince(remove)` for the delete, as soon as `PushButton2_Click`, `PushButton1_Click` or `PushButton3_Click` returns. Any relayout or repaint the list has queued is never charged to the figure. The table then compares each figure only with `nativeRowMs`, which reads the changed row through SQLite's C API. That tells me how far we are from the storage, but nothing about how far we are from what Qt's own item views cost for the same visible change.

I'll show the main window and let one round of events settle before timing starts, so the first paint doesn't land on the first run. Each figure then ends with a `QCoreApplication::processEvents()` before the time is taken. I'll put that in a small `settled` helper so add, edit and delete all stop at the same point. The delete keeps its own timer, started before the click, so its question answered through `ScriptedDialogs` stays inside the figure, as it is today.

For the baseline I'll write a minimal `QAbstractTableModel` with eight columns, where every cell returns one fixed text. I'm not using `QStandardItemModel`, because at a million rows its item objects would probably cost far more than anything being compared, and the baseline would measure them instead of the view. The `QTreeView` gets set up the way the list behaves: no root decoration, uniform row heights, whole-row selection, the list's size and row count, shown, with the middle row current. The changes mirror ours. A new order goes in the middle because the sort is by customer, so I insert at `rows / 2`. An edit moves the row, so I move `rows / 2` to 0. A delete removes row 0. Each round puts the row count back where it started, so repeats stay comparable. A move from `rows / 2` to 0 is a legal `beginMoveRows`, since the destination isn't inside the source range. I'll measure this before our loop, taking `ListView1->count()` and `size()` from the shown form.

The reporting moves to the shared `cell` and `ratio` that the common bench code now provides. The local `cell` goes. `cell` prints min / median / max. `ratio` stays min / median, because a maximum on a shared machine says more about the machine than about the ratio. `trips` keeps its guard: when the bare `SELECT 1` minimum is not above 0.5 ms, it prints "0 / 0". Otherwise it uses `ratio` with one decimal. The native column uses two decimals and its ratio none, as before. The header comment and the server section's intro line both need to say min / median / max.

The table gets two new columns, bare time and "x bare". The header row, the separator row and the `row` lambda's format all have to agree on six columns. The lambda now takes the matching bare figure for each change.

Nothing here asserts anything; it prints figures. What I should check by running it is that the markdown table lines up, and that the bare view's numbers are small and steady across repeats. If they drift upward, the insert/move/remove round isn't restoring the row count. The sort by customer should still put a new order near the middle, so the bare insert at `rows / 2` stays a fair counterpart.